The test driver can only poll with `get`, which returns immediately. A test waiting for a byte the device sends later, such as bytes delivered by the mock after a reconnect, has to guess a retry count, and the outcome depends on timing. I want a driver command, `await MS`, that keeps reading until a byte arrives or MS milliseconds pass.

Today `Get` makes a fixed number of `vtusb_get_from_device` calls and stops at the first error, so a byte that is still in flight shows up as kErrNotReady. Scripts that expect a byte after some delay can only repeat `get` and hope. The mock side now sets aside URBs from clients that have vanished, so that bytes reach the next opener. Tests for that path need to wait for a single byte with a time limit rather than a call count.

I'll add an `await MS` command, defaulting to 1000 ms if no number is given. It records an end time from `kTime_GetMSTicks()` and busy-loops on `vtusb_get_from_device` while the result is kErrNotReady and the time has not run out. Any other error, kErrNone included, ends the wait at once. The reply follows the existing `Answer` format, with the error and the byte in hex, or an empty hex string on error. So a timeout answers kErrNotReady with no data. Spinning is fine for a test driver, and a deadline is clearer for scripts than a count. I register the command in `COMMANDS` and document it in the header comment. Tests should check that a delayed byte is returned and that a timeout gives NotReady.